The document's item count goes wrong when two objects of the same format sit side by side, such as two horizontal lines or the same picture twice. Qt stores them as one text fragment, but each is a separate item and has to be counted as one. The count feeds whatever depends on items, so it needs to be right.

Right now itemCount probably walks Qt's text fragments and counts each fragment as one item. That works for text runs. Objects are different: two adjacent object characters with identical formats merge into a single QTextFragment, so a pair of default horizontal lines, or one RVPicture inserted twice, is counted once. I want object fragments counted character by character, because each object replacement character is its own item. Text fragments keep their current counting. A cheap alternative would be to stop Qt from merging by giving each object a unique format property, but that pollutes the formats and would break comparisons elsewhere, so I'll keep this to counting. The RTF writer probably has the same fragment assumption, since the two identical JPEGs there must now produce two blips. It needs a look too.

The test builds on the existing five-item document. It adds two default horizontal lines and two identical pictures at the end. Both pictures use undecodable bytes, which shows the count does not depend on decoding. The count should go from 5 to 9, and clear() should still leave 1.